When the user logs in and the login state file cannot be written, for example because of the file-size limit or a full disk, the login page only shows a generic "login failed" message. Worse, SetIsLogin reports nothing at all, so a half-written login can pass silently. Also, when fcitx's own file does not take the new candidate count, the change is announced anyway and dropped. It is never retried. The user should be told why a save failed. A change that did not reach its file should stay pending, unannounced, so the next Apply or OK writes it again.

Today SetIsLogin returns void, and the state writes go through a free helper, writeStateValue, in an anonymous namespace. That helper returns the save outcome, but it never records a reason anywhere. SetLoginId can return false, but SaveFailure() covers only SaveConfig, SaveWordlibConfig and SavePhraseConfig. So the login page has nothing to tell the user. I want writeStateValue to become a static private member, so it can reach the store's noteSaveLocked under the mutex. On failure it records the reason text built from the settings file's reason and path. On success it records an empty reason. SetIsLogin then returns bool. The SaveFailure() comment must name SetIsLogin and SetLoginId, and the SetLoginId comment should point to SaveFailure(). The enroll widget's StoreLogin can then hand the reason up to a shared notice instead of the generic tooltip. It also needs a look at the logout path, which probably calls SetIsLogin too.

For announcements, SendDbusMsg swaps out the whole pending map and sends all of it. I will add an optional list of unsaved names, defaulting to empty so every existing caller is unchanged. Those names are moved back into m_pending under the lock before sending. Names that are not pending are simply skipped. A later Set simply overwrites the held value, so the retry carries the latest value. The main window passes candidates_per_line only when fcitx's file refused the count.

A test should pin down several things. A held-back change is absent from the signals and still sits in PendingChanges with its newest value. An unknown name does no harm. A plain SendDbusMsg afterwards sends it and empties the map. On the login page, a faulted state file should leave the user logged out, with the reason shown.